The test sources don't match the project's formatting style. One example is the trailing comments in MjpegOptions, which are padded to a far column. Other test files have lines that run past the column limit. I want the test code brought in line with the formatter so that it stays consistent and later edits produce clean, meaningful diffs.

In the MjpegOptions struct, the trailing comments on quoteBoundary, partLengths, chunked, interval, repeat and holdOpenAtEnd are pushed out to one wide column. That column doesn't come from the longest member, so the padding looks hand-made rather than what the formatter produces. The neighbouring test files have a similar problem. Calls such as Script::mjpeg with designated-initializer options, the Axis handler lambdas and the cases.push_back entries run past the line limit or are wrapped oddly. My guess is that these files were written without running the formatter.

This is purely a formatting pass. The members, default values and comment text all stay exactly the same. I'll realign each comment two spaces after the longest declaration in its group and let the formatter rewrap the long lines in the other files. Semantics must not change. The one construct that needs care is the split literal "8\0" "1" with length 3: the formatter may move its pieces onto separate lines, but the string has to keep its embedded NUL and its length of 3. The existing tests need to pass unchanged, and re-running the formatter afterwards should report no differences.